The read-and-use harness in this file covers the older slant-line records: calc kinds, edge points, section lines and sphere ratio params. It does not reach the per-block check parameters and their lists, the check-point lines, site grouping lists, or plan buildings, although these are now stored in archives and record files. Malformed or truncated input for those types is therefore never fed through their loaders or the code that uses the loaded values. Extend the harness so those types are read from both the archive and the record path and then exercised, and keep the existing fallback paths reachable.

The harness has two entry points. ReadArchive opens a scratch archive and dispatches on selector % 10. Cases 0 to 8 each call ReadAll for one type. The default branch, which catches 9, reads raw SphereRatio values in a loop. LoadRecord dispatches on kind % 9 over LoadAndUse for record types, and its default case handles 8 with a mixed old-format read. Each loaded object goes through a Use overload that copies it, compares it and calls into it. None of this touches CSyasenCheckBlockParam, CSyasenCheckBlockParamArray, CSyasenCheckCpntlineArray, CSiteGroupingParamArray or CPlanBuilding, so their Serialize and LoadData paths never see hostile bytes.

I'm widening both switches rather than replacing existing cases. In ReadArchive I go to % 14 and add cases 10 to 13. In LoadRecord I go to % 13 and add cases 9 to 12. That leaves 9 and 8 respectively falling to default, so the raw SphereRatio loop and the old-format read stay reachable and the existing case numbering does not shift. Renumbering would have been tidier, but it would change what every existing corpus input means, and I don't want that.

The block-param array needs special treatment in LoadRecord. CSyasenCheckBlockParamArray::ReadData takes a size and a void* list and returns true only when the budget reaches exactly zero, so it expects to own the rest of the record. Instead of forcing it through LoadAndUse, I call ReadData directly with *budget, then run Use on whatever was loaded even on failure, because partly filled lists are exactly the interesting state. I return false so the caller stops, since the rest of the file has been consumed. ReadData also assigns m_No by index and rejects counts through QelRecordReadCount with a 4-byte minimum, so huge counts should be rejected before the resize.

For the Use overloads, I want more than a copy-and-compare. For a cpnt line array, CreateCheckPoint is const and takes the pitch by pointer, and it may raise it to the largest spacing used. So I use a fresh pitch for each call. I try 1.0 and 0.37, a pitch that does not divide lengths evenly, each with the divide flag false and true. That should exercise both the split and the remainder rounding in Spacing, and the kMaxPoints and kMaxParts caps. The block-param overload copies and compares, calls GetDataTypeName, recurses into m_CpntLine, m_BasicCpnt and m_RadialCpnt, and appends to m_RoadDistance so the loaded container is mutated as well. The array overload also calls GetCurrentAutoBlockSize, which counts DATA_AUTO entries. For CPlanBuilding I round-trip through ToQelBlock and FromQelBlock and compare m_PlanParam, which checks that the conversion does not lose the parameters or crash on odd geometry. Site grouping lists only get copy and equality for now.

The new header SyasenCheckBlockParamArray.hpp has to be included. I assume it pulls in the block param, cpnt line and site grouping declarations; CPlanBuilding may need its own include, and I still need to check that it resolves.

For tests, the seed corpus should include a well-formed archive for each new ReadArchive case and a record for each new LoadRecord case. I also want a truncated block-param array whose budget does not hit zero, a cpnt line with an arc segment, and a line shorter than the pitch. The harness must run to completion, with equality holding between each copy and its source, and without asserts firing for inputs the loaders accept.